Some of the source is not laid out the way the project's formatter would lay it out. In the PNG frame writer, the size check in WriteRgbPng and the png_set_IHDR call are wrapped earlier than the configured column limit requires, while other files run past that limit. A formatter check therefore flags them. Reflow the code to match the formatter's output without changing any behaviour, so that formatting checks pass and later reviews show only real changes.

WriteRgbPng rejects a non-positive width or height, or an rgb span shorter than width times height times 3. It then opens the file, sets up libpng under setjmp, writes the IHDR as 8-bit RGB, non-interlaced with default compression and filter, and writes one row per scanline. The logic is fine. The problem is layout only: the guard and the png_set_IHDR arguments break at a narrower width than the project's formatter uses. The other files changing alongside show the same thing. Some short functions collapse onto one line, and overlong statements and comments get re-wrapped or re-aligned, which probably points to a single wider column limit applied across the tree.

I will reflow only these two statements to what the formatter produces. I will not rewrite the guard, the casts or the argument order, so the object code and return paths stay identical, including `volatile ok` across the longjmp. The other files need the same formatter pass. For testing, the existing PNG output tests, such as the pixel-doubled frame checks, should still pass unchanged, and a formatter dry-run should report no differences for this file.